Two test programs each carry their own private copy of a helper that checks whether a sprite shows the same pixels as a fresh load of an image file. The copies have already drifted: only one locks the surfaces. There should be one shared helper that both use, so the check behaves the same everywhere.

Today the play-state test and the object-file test each define a file-local `ShowsPicture`. Both load a reference `Sprite` and compare width, height, pitch and the raw pixel bytes with `memcmp`. The object-file version works on const `SDL_Surface*` and reads `pixels` without locking. The play-state version locks both surfaces around the compare and unlocks them in reverse order. I want a single definition in the shared test helper header, inside `testsupport`, next to `PixelAt`. I keep the locking variant, because reading `pixels` without `SDL_LockSurface` is only valid for surfaces that don't need locking. That variant needs non-const surface pointers, which `GetImage()` on a const `Sprite` already returns in the play-state copy.

The header now needs `gfx/Sprite.h` and `<cstring>`, and the helper has to be `inline` because the header is included by several tests. The early `false` for a null surface or a size or pitch mismatch stays, so differently laid-out images never reach `memcmp`. Both test files drop their local copies and their `<cstring>` include, and call `testsupport::ShowsPicture`. The object-file test adds `TestSupport.h`. The play-state test probably reaches the header through its existing includes, which still needs a check. The existing picture assertions for the environment and object images are what pin the behaviour down, so they must all still pass.